The new bank checker needs to validate the count file line by line and report exactly which lines are wrong. Today the count-file loader only accepts or rejects the whole file, and it gives one reason. The checker should be able to name each faulty line and keep going past it. Its notion of a well-formed line should stay the same as the loader's.

The header now offers findCountFile, countFileLines (the 2040 lines for the current tables) and a loader. The loader fills the five tables from a path, leaves them zeroed on a missing, short or malformed file, and returns the reason. The checker in check/ reports findings per file and line. To do that it needs to judge single count-file lines. Reimplementing the format there would let the two drift apart. So I'll expose one parser, parseCountFileLine(line, i), which returns the regular, FTV, CV, CO and situation counts. It returns nothing when the line is not the one the chapter-major format puts at position i (1..2040).

Returning std::optional of a std::array<int, 5> keeps it cheap and free of side effects. The loader should probably be rewritten to call it, and that still needs a look. Edge cases to handle are a chapter/verse pair that doesn't match i, wrong field counts, non-numeric fields, and indices 1 and 2040. Tests should check that the parser accepts every line countFileLines produces at its own index. They should also check that it rejects a line placed at a different index and a line with a mangled field.